The start-button query tests keep their own copies of the window's fixed Chinese messages (the waiting notice, the all-registered notice and the query-failed notice). Other test files need the same texts, so the copies can drift apart from each other and from the window. The tests also repeat nearly identical bodies: three cases where a harvest leaves nothing to release, and two cases where a failed submission or a failed removal still leaves the names and summary. The messages should come from one shared place, and each group should be one test that runs its cases with a label, so that adding a case is cheap.

Today this test file defines kWaiting, kAllRegistered and kQueryFailed as local std::u16string constants in its anonymous namespace. I want these to live in a shared testing_support header that the test suites include, so this file should pull them in with using-declarations and drop its local copies. kBase stays local because only this file uses it. The shared kAllRegistered is probably not a std::u16string itself, so wherever a case table stores it in a std::u16string field I wrap it in an explicit std::u16string(...) construction. The EXPECT_EQ comparisons against text2 should still work either way, but that is worth a compile to confirm.

The three "nothing to release" tests are SelectionWithoutNamesMeansEverythingIsRegistered, ShortHarvestIsShownButNotReleased and HarvestOfEmptyNamesSendsNoRemovalAndWritesNoSummary. They share one shape. They build a selection page from some rows, click, expect a particular text2, expect label3 to be ".", and expect exactly two sent requests. They differ only in the input, the rows and the expected text2, plus a few asymmetric checks. The first checks LastHitIndex == 0 and the last checks command1Enabled. I fold them into one loop over a small Case table with a description, rows and expected text2, and use SCOPED_TRACE so a failure names its case. I build a fresh QueryRun for each iteration so no state leaks between cases.

This tightens the coverage a little. command1Enabled is now asserted for every case, which matches the point of all three: the query ends after the harvest and the button is usable again. LastHitIndex stays checked only for the empty-rows case, because I have not established what it should be after a short or empty-name harvest, and I don't want to pin down behaviour I haven't reasoned about. The no-names case used "taken.com\r\n" as input. I switch it to "abc.de\r\n" like the others. The input only matters for the request count and the summary, and the summary is "." in all three cases.

The two failure tests, NamesHarvestedDespiteAFailedSubmissionAreShown and FailedRemovalStillLeavesSummaryAndNames, differ in input text and in which exchange fails. The submission case failed a POST whose URL ends with searchbulk.aspx. The removal case failed any exchange whose URL contains removedomains. I express both with one predicate: the URL contains the failing fragment, and the method matches when a method is given, with an empty method meaning any. Substring matching on searchbulk.aspx is slightly looser than ends_with, but together with the POST check it should still hit only the submission. That needs a quick look at the URLs the query sends. The lambda returns a plain Ok or Failure, so in a ternary I make the Failure branch an explicit base::Status so both arms have one type. Both cases now fail with "refused"; the submission case used "reset" before. Nothing asserts the message text, so that is harmless.

Both cases keep the same assertions as before: text2 is "free.com\r\n" and label3 is "共输入2个，其中1个可以注册". The lambda captures the case by reference, which is fine because the run finishes inside the iteration.

Alongside this, the clipboard tests for Command3_Click get the same treatment in their own file. There the emptying-fails and writing-fails cases become one loop that resets the clipboard to "earlier" before each pass. Any other test file that spells out these window messages should move to the shared header too.